Several headers still sit loose at the top level, for example AdvancedRepairGuide, ScaniTunesData and ZnStyleButtonWidget. Other headers already live under subsystem folders such as app/, gateway/ and transfer/. The loose headers should move into repair, clean and toolkit groupings, and every includer, this test among them, should keep compiling.

This test includes a mix of headers. Some are already namespaced, like gateway/Controller.h and app/FixiTunesHome.h. Others are bare names such as AdvancedRepairGuide.h, CheckBoxWidget.h, CleaniTunesUserDataFinished.h, FixiTunesProcess.h, ScanResultException.h, ScaniTunesData.h, SubUserDataCheckBox.h and ZnStyleButtonWidget.h. Once these headers are grouped by subsystem, the bare includes stop resolving unless the include paths list every new folder. That would defeat the point of grouping them. So I'm qualifying each include with its folder. The repair-flow pages go under repair/, the user-data cleaning pages and checkbox widgets under clean/, and the generic styled widgets under toolkit/. This matches the existing app/ and gateway/ style.

The same edit has to land in every file that includes these headers: the other flow tests, the app and clean tests, the showcase files, the FixiTunes implementation files and ScaniTunesData's own source. FlowsTestSupport.h stays bare in this file. I should still check whether that is intended. A clean build of the tests is the real check. No behavior should change.